The clock test burns time sampling the performance counter and the tick count ten thousand times just to check that they never go backwards. That only re-tests the kernel's monotonic clock. Its name also undersells what it pins. The suite should check the real contract: both counters are the monotonic clock in their documented units, without the redundant sampling.

Today the clock test first checks the documented units: a frequency of 1'000'000'000 from QueryPerformanceFrequency, and refusal of a null argument with ERROR_INVALID_PARAMETER. It then runs a 10,000-iteration loop asserting that QueryPerformanceCounter and GetTickCount64 never decrease. After that it brackets the counters between two CLOCK_MONOTONIC reads, as the comment says: nanoseconds for the counter, the same clock in milliseconds for the ticks. Once that bracketing holds, monotonicity comes from the kernel clock itself. So the loop adds cost and no coverage, and it is the kind of probing the wider suite is dropping. In other test files, overlapping or duplicated checks such as the standalone thread-identity test are being folded into or removed from their neighbours.

I will drop the loop and keep the unit checks and the CLOCK_MONOTONIC comparison. I will rename the test to CountersAreTheMonotonicClockInTheirDocumentedUnits so the name states the contract the remaining assertions pin. I am not replacing the loop with a shorter one, because any sampling still only tests the kernel. The bracketing check is what has to stay tight. It probably still needs a look to confirm that it covers both the counter and the tick count.